Benchmark cases skew each other: drawing done by one case leaves vector-register state behind that slows whichever case runs next. Each case should start from the clean state a real command sees after an event, so the figures reflect what users get.

The benchmark registers each case as a lambda that calls `medida(estado, *r)` right away, under a plain `QApplication`. Any dirty vector-register state left by the previous case's drawing carries straight into the next measurement. The application, as the comment I am adding states, starts a command after an event whose end clears that state. So the benchmark is measuring a situation that never happens in real use. I switch every entry point to `Aplicacao`: this file, the startup tool, the desktop program, the test runner and the memory tool. That way they all share the same event behaviour.

Going through the event loop per case is not an option here, because the benchmark calls the measures directly. Instead, each case lambda calls `LimpaEstadoVetorial()` before `medida`. That is probably the same clearing `Aplicacao` does at the end of an event. The clear has to sit outside the timed loop so it costs nothing in the figures. A test should check that running the cases in a different order gives the same results.